The source formatting across the project is inconsistent. Trailing comments in the data-type header are hand-aligned in places and drift elsewhere, namespaces close with a bare brace that gives no hint which block ends, and other files mix one-line and multi-line short functions and wrap long lines at different widths. Every edit turns into a whitespace argument and makes reviews noisy. I want the whole code base brought to one automatically enforced style, with no change in behaviour, so that future changes show only what they actually change. Hand-laid tables that people compare by eye should keep their layout.

The header defines the shared limits (MaxPacks, MaxCells, MaxTemperatures, StatusBytes, ParameterSlots, AutoAddress) and the small code namespaces Language, StateCode, WorkState and ParameterDisplay. It also holds the record structs RPackAnalog, RPackAlarm, RHistoryRecord and RParameterKind. All of this is declarations and constants with trailing unit comments. Someone once lined those comments up by hand, but the columns no longer agree: the constants block pads with two spaces before the comment, RPackAnalog pushes its comments out to a wide column, and RHistoryRecord and RParameterKind each use their own. The namespace blocks close with a plain brace and nothing after it.

The problem is that no tool owns the layout. Each author aligns by eye, so every struct has its own column. Other files show the same drift: tiny functions such as putWord, kiloOhms and ResetGrid take four lines each, and long initialiser lists and QTest rows wrap early. I want one formatter run over the whole tree with a fixed configuration, and I want its output to be the single accepted style from now on.

Under that style, trailing comments sit one space after the longest code in each run of consecutive commented lines. The runs break where a line has no comment. In RPackAnalog the CycleCount line has no comment, so the fields after it (SOC, SOH, OutsideVoltage and the two insulation floats) align on their own, narrower column. The fields before it align to the Temperature line, which is the widest. Likewise, Status in RPackAlarm and the Limited/Minimum/Maximum group in RParameterKind split off from their neighbours. This reads less uniform than a single hand-picked column per struct, but it is what the tool produces and it keeps producing it. Each closing brace of a namespace gets a comment naming that namespace, which helps in a header with four small ones in a row.

I considered making the formatter match the existing hand alignment. That fails because the header has no single existing alignment to match, and fighting the tool with per-line hints would defeat the point. The one place where I suspend it is the parameter Entries table in the parameter catalogue file. Its comment says users compare those rows with files written earlier, so I fence that array with clang-format off and on rather than let it be reflowed. Anything else laid out as a table for human comparison probably deserves the same treatment, and I should look for it before committing.

Nothing semantic may move. No constant value, array size, default member initialiser or the defaulted operator== changes. Only whitespace and comments change. The Unicode in the comments (°C, Ω) and the Chinese caption literals elsewhere must survive byte for byte. I need to confirm the formatter leaves the encoding alone.

For verification, the project must build and the existing tests must pass unchanged. The live-data tests that compare exact request frames and balance bits are a good check that no literal was disturbed while their rows were rejoined onto one line. I also want a second formatter run over the result to produce no changes, so the style is stable. Beyond that, reviewing the result as whitespace-only confirms that no tokens moved apart from the added namespace comments and the off/on markers.